When the version record in tbModulo cannot be written at login, the user sees the "Ocorreu um erro ao atualizar o controle de Versão(...)" message wrapped twice, and the log records it twice. It should be shown and logged once, with its cause wrapped once, and the session should continue.

Right now TfrmPadraoPrincipal::RegistrarVersaoModulo catches the Erro from TModulo::RegistrarVersaoModulo and calls LogErrorRaise again with the same "controle de Versão(" prefix around erro.mensagem(). The module's own operation is meant to log the failure and raise it already wrapped in that wording. That makes the form's catch a second layer: the text ends up with two openings, and the log gets two error lines. I could strip the prefix from the inner error, but the wrapping belongs with the operation that knows what failed. So the form method just makes the call and lets the module's Erro pass through unchanged. I still need to check that TModulo really logs and wraps exactly once. I'll also state the contract in the header next to the declaration.

A test should break the table by renaming tbModulo, log in, and restore the table afterwards. It should then assert that there is exactly one prompt interaction. Its text must start with the opening, contain "controle de Versão(" once, end with ')', and carry a non-empty cause. Its title must be Ambiente::TituloAplicacao and its icon must be Erro. The new part of the log file should hold that phrase once, as a "[ERROR] " line matching the box text. The user should still be logged in afterwards.